Player tests run against the real wall clock unless a fixture freezes it. Only the session tests and two screenshots freeze it, so elsewhere saved games pick up real elapsed time and results can vary. Every player test should start with a clock that stands still until a test moves it.

Right now the shared PlayerTest fixture builds a PlayerWindow and leaves its GameSession on the real clock. The Session fixture overrides SetUp to install a time source that reads its own `now` member. The Paused and CompletionMessage screenshots each declare a local `now` and capture it in a lambda. Any other test that saves a game probably records whatever time has actually passed, so a saved file or the Modified flag can depend on timing. I will move the frozen clock into the base fixture. Right after making the form, it calls setTimeSource with a lambda returning a `now` member that starts at 0. This needs the GameSession header in the harness.

Once the base fixture owns the clock, the Session SetUp override, its `now` member, and the screenshot locals become redundant. Those tests simply assign `now`. Their GameSession includes can go too. I chose the base fixture over repeating the setup per test so no player test can forget it. The lambda captures `this`, which is fine because the member outlives the form. Freezing time can change what other tests observe. The Play test's expectation that the help toggle sets Modified already becomes EXPECT_FALSE, because the labels it recomputes are kept in no file. Other tests that assumed real time passes still need a look.